The downloads page keeps its own copy of each download's state. It is wired to the download manager through three single-slot callbacks that only one listener can hold, and a page that is never initialised gets no events. Rows, content verdicts and restarts are patched by hand on the page, and every row change walks all downloads to redo the summary. The manager should be the one source of truth and any number of listeners should be able to follow it. The page should show the manager's records directly, and a burst of row changes should update the summary once.

Today the page has to be hooked up by calling InitPage, which takes the manager's OnDownloadError, OnDownloadComplete and OnDownloadProgress callbacks. HandleDownloadProgress holds back new figures until ProgressRefreshStep bytes have arrived. AddDownloadRow has to avoid listing a download twice. ShowContent loops over every held row, looks up the manager's record and matches the file path to set a verdict. So the row model duplicates the manager's data, and the throttling and matching rules sit in the page. The single function slots also mean no second page or tool can follow the list.

My plan is to make TDownloadManager a QObject with one Changed signal that carries the record and a TDownloadChange value: Figures, Status or Content. The manager itself throttles figures to a step at a time. The model gets built on the manager and reads records through Record(row).Status() instead of keeping copies. The content checker's callback goes to manager.NoteContent, so the verdict lives on the record and comes back as a Content change. On the page, DownloadChanged and Ended react to what changed. InitPage, AddDownloadRow, the Handle* methods, ShowContent and Restart all go away, and the page connects to the signal in its constructor.

Summary cost matters when many rows change at once. I'll set m_summaryDue and queue a single ShowSummary, which clears the flag, so a burst produces one walk per event-loop turn. UpdateCommands still runs at once. The benchmark has to stop calling InitPage and build the page only when shown. Tests should check that two listeners both see changes and that a cleared then re-added download gets one row showing its current state. They should also check that a content verdict lands on every download that made that file, and that many dataChanged emissions in one turn produce a single summary pass.